The player-choice logic has to recognise still images the same way the image decoder does. FFmpeg opens a PNG as a one-frame video, so only the demuxer name shows that a file is a picture. Today that check is private to the image decoder. Other engine code needs it, and the two places must not drift apart into separate rules.

Right now isImageDemuxer sits inside the anonymous namespace of the image decoder source. It is true for "image2", for "gif", and for any name longer than "_pipe" that ends in "_pipe". Because it has internal linkage, the new player-choice probe cannot call it. That probe needs to send an image demuxer to the still-image player. I don't want a second copy of the suffix test in the player-choice code, because a later fix to one copy would miss the other. So I'm moving the function, unchanged, out of the anonymous namespace to just after it in the same namespace. I'm also declaring it in the decoder header with a comment explaining why the demuxer identifies an image. The nullptr branch and the strict greater-than bound stay as they are, so a name of exactly "_pipe" still does not count.

A test should check that "image2", "gif" and "png_pipe" give true. It should also check that "_pipe", "mov,mp4,…" and nullptr give false. A player-choice test on a generated PNG should come out as the image kind.